A helix added to a 3D sketch reports its own helix curve kind, but the host has no such entity. A picked helix is an ordinary 3D spline. Our model should match, so that type checks and path code treat helices the way the host does, while entity names still read "helix".

Today AddHelix tags its curve with IVCurveKind::kSketchHelix3D. It builds the entity name through NextEntity, which takes an IVCurveKind and prints CurveKindName(kind). The host has no helix entity kind: a helical curve is made of ordinary sketch entities, and a pick returns a 3D spline. So the helix must be stored with kSketchSpline3DProxy. The other adders also move to the Proxy-named kinds, in step with the renamed enum. If I only swap the kind, though, the name becomes "spline N of 3D sketch …" and the helix's identity in messages is lost.

I could add a special case inside CurveKindName. Instead, NextEntity will take a const char* kind name. Most callers pass CurveKindName(kind), and AddHelix passes "helix" while it appends with the spline kind. The header comment on AddHelix should explain this. Tests should check that a helix's ObjectType equals the 3D spline code and that its entity text still says helix. The object_type constants now list kSketchSpline3DProxy instead of a helix constant.